Reading a long, sorted registry zone for delegations runs on a single thread, and for very large zones that is the bottleneck. It should be possible to cut the text into chunks at line boundaries, read them on several threads, and fold the results back into the zone's reader in order. The output must stay exactly what a single in-order read gives. Wherever a chunk cannot be joined exactly, it is read again in order.

Today ZoneRepeats::IsNew lower-cases each wire name and compares it with the previous one. While canonical or text order holds, it appends names to m_sortedNames until the count passes kRememberedWhileSorted. After that it sets m_forgot and relies on order alone. Once the filter has forgotten and is still sorted, no state beyond m_last and the two order flags matters. So a chunk can be filtered on its own, starting empty, and joined afterwards. I make ForChunk return a filter built with zero remembered names, already marked forgot, that records the key of its first name in m_first. Adopt then checks that this filter has forgotten and is not remembering, and that the chunk is not remembering either. Each order flag survives the seam only if the chunk's own flag, this filter's flag, and m_last strictly before chunk.m_first all hold; one surviving flag is enough. The strict comparison also rejects the last name repeating across the seam. If both orders fail, Adopt returns false and changes nothing, and the caller re-feeds the chunk. An empty chunk is accepted as is.

I also make the remembered limit a constructor argument, so tests can reach the forgotten state with a handful of names. The extractor needs a matching constructor, plus ChunkExtractor and its own Adopt, which also checks line and context continuity. Tests should pin down several cases: a seam with a repeated name, a seam that breaks order, an empty chunk, a chunk whose text order alone holds, and that a failed Adopt leaves the filter unchanged.